The node tests repeat edge-case checks that belong with the math library's own tests. Examples are normalizing a near-zero vector and inverting a singular matrix. The arithmetic node tests do the same for division, remainder and rounding. Two suites now pin down the same corner cases. I want the node tests to check only that each operator reaches the math routine and returns its result. The edge behaviour should be owned by the math tests.

In lengths_cross_and_normalize, OP_normalize is currently also run on vec3 { 1e-7f, 0, 0 }, and the test expects the input back unchanged. In matrix_builders_and_products, OP_invert is run on an all-zero mtx44, and the test asserts that m[0] is not finite. Both assertions describe how the math functions behave at degenerate input, not how the node evaluator dispatches. If a math routine changes its guard or its threshold, these node tests break for reasons unrelated to nodes. I am dropping them. The ordinary cases stay: the { 0, 3, 4 } normalize and the translation inverse still prove that the operator reaches the math code.

The same trimming is happening in the arithmetic tests. There, the int division test folds into the wraparound test with four cases, and the rounding table shrinks to one representative input, each with a comment that points to the math tests. This vector and matrix file gets no comment of its own. Before I remove the two cases I still need to confirm that the math tests cover the near-zero normalize and the singular invert. Otherwise this change would drop coverage, not just move it. With both cases gone, the test probably no longer needs std::isfinite or the cmath include, so that include needs a look.